Setting or replacing a header line on a queued message builds a complete new copy of the message, body included, just to change a few header lines. Large messages briefly need twice the memory. Header edits should touch only the header block and leave the body where it is.

Right now AddHeaderLine takes the text that MessageEdits::text() holds and passes it to SetHeaderInText. That function reserves room for the whole message, appends every line and then the rest of the message into a fresh string. replace() then moves that string in. For a large body, two full copies exist at the same moment. Moving the result in does not help, because the copy has already been made. So I want MessageEdits to hand out the stored text by mutable reference through change(), with replace() kept as a thin wrapper over it.

I also want a header routine that works on that string directly. It builds only the new header block and splices it over the old one with message.replace(0, pos, head), so the body shifts inside the same buffer. SetHeaderInText can stay for callers that want a new string, built on the in-place routine. SetMessageHeader, which owns its read buffer, can use the routine too.

Several edge cases have to keep their current behaviour:
- InsertAtTop becomes a plain insert at the front.
- A message with headers only, whose last line has no line end, still needs a CRLF before the added line.
- When the header was replaced and no blank line follows, the rebuilt head becomes the whole message.

change() creates an empty entry for an unknown path, so the check that text() returned non-null has to stay before it.

Tests should pin down that the output is unchanged, including the message's own LF line ends. They should also check that a line break inside the value never starts a new header line, and that a missing message is still not marked.